The test session's colour reader, which returns a window's pixels as 0xRRGGBB, gives wrong answers for windows whose visual is DirectColor. It takes each channel straight from the pixel bits, as it does for TrueColor. On DirectColor those bits are indices into per-channel colour maps, so the values it returns are not what the screen shows. The reader should report the colours as displayed, looked up through the window's colour map. A map nobody has filled should read as black.

Today, colours() takes each XGetPixel value and passes it through channel() with the visual's red, green and blue masks. That assumes TrueColor, where the masked bits are the intensity. The window code now takes a TrueColor visual beside a DirectColor root visual, because the game never fills DirectColor maps and they would show black. Tests need to confirm this, and a DirectColor window in a test must therefore read as the screen shows it. The masked bits of a DirectColor pixel are an index into that channel's own map.

Querying the colormap for every pixel would be far too slow. Instead I build one table before the loop. Its size is 1 shifted left by the widest channel's bit count. Entry i's pixel has i placed into all three mask fields, clamped to each field's maximum so a narrower channel never overflows its mask. A single XQueryColors call then reads all three maps at once. Per pixel, I index the table by each field's value and take the high byte of the matching channel (red, green or blue of the XColor).

Both index and place shift by __builtin_ctzl of the mask, so they assume nonzero masks, which a DirectColor visual should have. The lookup applies only when a.colormap is not None. Otherwise the code falls back to the mask path, and TrueColor stays unchanged. An unfilled map comes back as zeros, so the reader gives black, which matches the header note. The std::max over three values needs <algorithm>. A test should pin down that a DirectColor window created with AllocNone reads black, and that TrueColor reads are unaffected.